Each oneDNN-backed op (average pooling, resize, convolution) keeps its own primitive and its own memory objects with null handles, then repoints and executes them by hand on every run. The average pool should work the same way as the other ops, with less per-op plumbing and identical results.

Today the FastAvgPool constructor builds a pooling_forward primitive and stores it in primitive_. It also creates src_ and dst_ memory objects with null data handles. On each call, run sets the handles (const_cast on the source pointer), builds a fresh argument map and executes. The same pattern appears in FastResize and, with weights, bias and binary-add arguments, in FastConv. So every op repeats the bookkeeping. I want the pool to hold one PreparedPrimitive from onednn_util.h instead. The constructor calls prepare with the primitive and its ordered arguments, and run binds pointers by position and executes. That is better than a per-op helper, because resize and conv move to the same wrapper and conv's argument list grows to src, dst, adds..., weights, bias.

The header has to drop src_ and dst_, include onednn_util.h, and record the argument order, which is src then dst. Bind indices 0 and 1 must match the order given to prepare, and a swap would silently compute into the wrong buffer. The const_cast probably moves into bind, which needs a look. A test should compare pooling output against a reference, with padding. It should also call run repeatedly on different buffers to confirm each call rebinds the handles.